The award core names its grouping of awards after a screen: the enum is called AwardWindow, the same name as the Qt AwardWindow class that displays it. This makes the headers confusing to read. The core should describe awards in its own terms, with no change in behaviour.

Right now the Qt AwardWindow class takes a dxcc::AwardWindow kind in its constructor and keeps a vector of dxcc::AwardSpec pointers. It also fills that vector from dxcc::awardsOfWindow. Inside the widget's own header, AwardWindow therefore means two different things. The enum (Mixed, Mode, Band, FiveBand, Satellite) is really a grouping of awards, and each group happens to get its own window, so naming it after the window puts a UI idea into the core. I could rename the widget class instead, but it really is a window. Its name fits, and other UI code probably refers to it, so I leave it alone. I fix the core names: the enum becomes AwardFamily, the spec struct becomes AwardDefinition with a field called family, and the lookup becomes awardsOfFamily. I also reword the header comments to match.

Every user of these names has to follow. That covers this header and its source file, including the check that picks Mode_E or Bande_E from the layout. It also covers the progress chart, reportItems, evaluateAward, and the window-layout struct in award_texts, whose field changes to family. Nothing should behave differently. A test should confirm three things: awardsOfFamily keeps the selector order, FiveBand is still left out of the Contacted report items, and FiveBand is still left out of the chart's award list.